The dropping tests never check a piece dropped a few pixels off diagonally from where it fits next to a loose neighbour. I want a case showing that the dropped piece snaps onto its neighbour and the neighbour stays put. Without it, a change that moves the wrong piece, or fails to merge, could go unnoticed.

Today the SnapsMergesAndSetsFlagsAsTheNeighboursFit test covers pieces 6 and 7 snapping onto 2, and setting their joined flags. It then puts 10 and 11 side by side, where they fit nothing, and expects GroupOrderCount to be 13. No case drops a piece off by a small amount on both axes and then checks which of the two pieces moved. I'll take piece 10's current position and drag 9 to 3 right of and 2 above the spot 60 left of 10, where it fits. Then I'll expect 9 to land exactly at x10 - 60, y10, with 10 still at x10, y10. Both offsets are small, so the drop should still count as fitting.

Because 9 and 10 now merge into one group, every later group count drops by one. So the expectation after the 10/11 drops has to change from 13 to 12. That updated number also confirms the merge really happened, not just a position match. I'm putting the new case before 10 is moved to 340, 150, so x10 and y10 read its earlier position. The later checks that involve 8, 13 and the fixed 14 probably don't depend on 9, but they still need a look after the count changes.